The FastCGI bridge handles every request on a host thread that may wait. It blocks there while it picks a pool, connects and reads the application's answer. Even a small, quick GET therefore ties up a worker for the whole exchange.

The host can now let a module take a request on one of its client-serving threads, and can watch a socket for it. The bridge should use this for requests that cannot make it wait. Anything else should be handed back untouched to the usual worker path. Hosts without these extensions must keep working exactly as today.

Today Korva_PluginProc does everything in one order on a thread that may wait. It first allocates the RequestRecord through KV_ALLOC, then reads the variables and calls Select, which may start a process. It checks the script and stores BuildEnvironment's result in r->environment until the opening records have been sent. It then calls Connect, sends the opening records, and for a bodiless request runs FinishRequest. FinishRequest reads the answer through a blocking SocketSource with io_timeout, relays it and ends the request. Nearly every step can wait.

The host now has KV_TRY_PROC and KV_WAIT_READABLE. A try procedure may return KV_TRY_LATER only if it has done nothing, so every reason to wait has to be found before any side effect. I will move the logic into one Start(s, may_wait), with Korva_PluginProc calling it with true and a registered TryProc calling it with false. The record is allocated only after a connection is in hand. Before that, the non-waiting path defers in four cases:
- any body, since body writes may wait;
- a Select that reports it would start a process, through a new out-parameter;
- params above 32 KB, so the opening write stays within what a fresh socket takes at once;
- no connection available from a new TryConnect.

The Select parameter and TryConnect have to be added to the pool manager and still need writing there. The environment member goes away, because the encoded params are all that is needed.

For the answer, I register a kv_wait on the connection's fd with a 1000 ms timeout and ReplyReady as the callback. On KV_READY_NOW it reads with MSG_DONTWAIT into r->reply. HoldsEndRecord walks whole record headers, carrying its position in r->scanned so the work is not repeated. EAGAIN returns KV_WAIT_AGAIN. Growth beyond 64 KB returns KV_WAIT_ON_WORKER. End of stream or an error stops reading, and what came is parsed. When the call comes with KV_READY_WORKER, FinishRequest continues from what was buffered.

I could write a resumable parser to run on the I/O thread. Instead I buffer the bytes and replay them into the existing ReadResponse through a PrefixedSource, which serves the buffered prefix first and then an optional further source. The worker path uses the real socket as that further source, while the I/O path uses none, so a truncated answer ends as not kEnded and gets the busy page. The tail that decides the ending moves into Conclude, shared by both paths. The thread_local record buffer moves into RecordBuffer, because I/O threads now use it too.

Edge cases need care. If KV_WAIT_READABLE is refused, the request fails with kBusy rather than hanging. A failed write inside the begin record still fails the start, exactly as before. The 404, 414 and 431 answers are still sent directly on the try path. I should check that SendHostError and SendPage never wait, which is probably true because they only hand data to the host. ReplyReady must not touch the record after Conclude, since the record is gone by then. Hosts lacking the extension answer 0 to KV_TRY_PROC, and Korva_PluginProc then behaves as it did.

Tests should pin down several things. A small GET must be answered on the try path with no worker used. Requests with a body, with params over the limit, or that need a process start must return KV_TRY_LATER with no record allocated and no connection taken. An answer over 64 KB must be relayed whole, buffered prefix included, after the move to a worker. An application slower than the timeout must finish on a worker. An application that closes before FCGI_END_REQUEST must yield the busy page. A host without the extensions must still serve requests through Korva_PluginProc as before.